The preview-window tests repeat themselves and each other. This file has its own copy of the palette mapping (0 blue, 255 red, grey between) and its own polling loop with a deadline. The camera machine's preview tests and the viewer's tests keep near-identical copies of both, each with different timeouts. The file also checks flips and placement, which the machine's tests already cover through the camera's frames. It also checks the no-display failure path. The wanted outcome is that this file covers only what belongs to the window itself, uses the shared test support, and leaves the flip and placement cases to the machine's tests.

Right now this test file defines Expected, which maps a byte to the palette colour: 0 gives blue, 255 gives red, anything else gives grey. It also defines a WaitFor template that polls a condition every 2 ms and gives up after 10 seconds. The camera machine's preview test has its own lambda with the same mapping, and the viewer test has its own WaitFor that waits 20 seconds and polls every 10 ms. These are three copies of the same two ideas, and the timeouts already disagree. The palette rule has one meaning, so it should live in one place. I will use PaletteColour and WaitUntil from the vyx::test support and drop the local copies here. The same swap goes into the other files.

The second source of clutter is the flips. Show takes flipX and flipY, builds an MPreviewImageDescription from them, and ExpectPicture flips the source index to match. The only user of the flips is ShowsThePaletteStretchedAndFlipped, which also checks that placement comes back as asked. The machine's preview tests already drive the window with every flip through the camera's frames and check placement. So I will delete that test, make Show open with a zero description, and have ExpectPicture read pixels[row * kWidth + column] directly. I will leave a one-line comment where the deleted test stood, so a reader knows where flips are covered now. I considered keeping the flip parameters "just in case", but with no caller they would only be dead branches in the check.

I am also deleting MPreviewWindowNoDisplay.OpenFailsAndStartsNoThread, the non-Windows test that unsets DISPLAY or points it at an unreachable socket. It asserts that no thread starts, that the errors are traced, and that Update fails with ESRCH. The machine test file now includes the thread and trace-capture headers, probably so it can own the display-failure paths as part of how the window preview ends. I should check that it really asserts the same trace messages and thread count before this copy goes, so coverage is not lost. Once it is gone, this file probably no longer needs TraceCapture, MThread or cerrno. ESRCH goes with that test, but cerrno may still be wanted if something else in the file uses errno constants, so I will check before removing any include. The chrono and thread includes definitely go with the local WaitFor.

One edge case is the timeout. The local helper allowed 10 seconds and the viewer's allowed 20. Whatever WaitUntil uses becomes the bound for both, so I should check its deadline suits the slower viewer start. The Show sequence itself stays the same: Want, Offer, Open, wait for IsWindowReady, Offer again, then Update, so the first exposure has been painted before anything is checked. The 12-bit case and the resize case keep their expectations and only lose the false, false arguments.

For tests, the remaining DrawsItsCopyOfTheNewestFrameAndRestretchesOnResize should still pin down several things. Each block centre must match PaletteColour of the unflipped source. The corners must show the picture's corners. A second offer is refused until the copy is drawn, and resizing restretches. The window-manager close test only moves to WaitUntil. After this, the whole suite should pass under the private X server with no behaviour changed outside the tests.